When an expense category is assigned to the Schedule C income line, its spending still counts as a deduction in the tax summary. No expense card shows it, though, so the cards don't add up to the total. Show those expenses as their own line in the report and the export, with a note saying why they appear and how to fix the category.

Today lineasConEntrada walks the regular expense lines and collects the ones with an entry in gastosPorLinea. The ingresos code never gets picked up, even though the money under it is still subtracted from profit. In the test case, $500 income and a $40 "Refunds" expense net to $460, but no card shows the $40. I'll append the income line after the regular ones, so it comes last in lineasConEntrada and, through it, in lineasVisibles. The other option is to drop those expenses from the total. That would quietly change the deduction, and listing the line keeps the numbers honest.

The subtitle logic is now needed in two places: the meals half, plus an explanation for the income line. The screen and resumen() each check for the meals line on their own today, both calling subtituloComidas. A shared static subtituloLinea gives both the same wording. The car-and-truck override in resumen() still applies on top of it. Tests should check that the ingresos card shows $40.00 with the explanation, and that the totals come to 500/40/460.